The main window has no device link yet. Start-up should create one link, left disconnected, with fixed starting values taken from the settings. Closing the window should release the link without ever stopping the settings from being saved. A start-up test should confirm the link's initial state.

Right now FormCreate centres the window, applies priority and starts the log, and then stops. Nothing exists that the rest of the port can connect through. I am creating a single TDeviceNet at the end of start-up, before any profile is chosen. It gets a serial engine on port 1 at 2400 baud, a monitoring interval of 1000 ms, a recording interval of 10000 ms, and the DeviceCfgFolder from the settings. Its messages are routed into AddLog. The channel language follows UiLang, and the Modbus address and IdRej are both set to 1. A later connect applies the profile's own transport, so these values are only placeholders.

The window owns the link through a unique_ptr. The accessor returns nullptr if start-up failed. In FormClose I stop the channel, clear async and Busy, and call PlugOut. All of that sits inside a try, because SaveOnClose must still run. The test asserts an etCOM engine that is not open, the cfg path, the lang and address, IdRej, and both timer intervals.